Several desktop details of the game feel off and nothing pins them down. Every cell should show a focus ring only where the keyboard is, and only after the player moves focus with the keyboard; a mouse click should not bring it up. Held-down buttons should look pushed in. The banner's hand pointer should click at its drawn fingertip. On Wayland, Tab should never stop on the buttons of the game's own title bar. The real-time clock should count the system's steady milliseconds. Each should be covered by a test so it does not regress.

The window tests already exercise clicks, announcements and the real-time timer. The timer test checks that `dispatcher.realTimerWaitMs()` follows the game's next deadline and returns -1 on the player's turn. Nothing checks which clock the dispatcher reads. Nothing checks how the controls look when focused or pressed, where the banner cursor's hot spot sits, or whether the custom title bar takes part in the Tab chain. These are the gaps the tests should close: focus rings after a mouse click, buttons that don't visibly depress, a link pointer that clicks off its fingertip, and Tab wandering into the title bar's buttons.

For the clock, I want the shell to expose the real time source through a small binding, probably a new `shell/clock_binding.h`, so the test can compare it with a `QElapsedTimer`. `msecsSinceReference()` on a started timer gives the steady clock's absolute value, so an `EXPECT_NEAR` against `steadyMilliseconds()` with a 100 ms tolerance confirms both the clock and the unit. Whatever the dispatcher uses as "now" should route through that function. That still needs checking in the dispatcher and shell.

For the focus ring I compare pixels rather than asking the style what it intends. `grab().toImage()` of an untouched cell is the baseline. I give cell 5 focus with `Qt::MouseFocusReason`, as a click would, and expect it to look identical. After a `Key_Up` press moves focus to cell 2, cell 2 must differ and cell 5 must match the baseline again. This pins down two things: the ring needs a keyboard-driven move first, and it never lingers on the old cell. The comparison also asserts that the cells draw nothing else on focus. The drawing code has to remember whether the keyboard has been used, probably per window, and paint only on the focused cell.

The pressed-button test reads pixel (0,0) of `jugar()`. It expects white when up and a lower lightness when `setDown(true)`. That matches a classic raised bevel whose lit top-left edge turns dark. If the button's painting currently ignores the down state, it has to start honouring it.

For the banner pointer, I don't want to hard-code a hot spot. The test scans `:/pictures/link_cursor.png` for its first row with any non-transparent pixel. It takes the midpoint of the first and last drawn pixels in that row and expects the cursor on the banner part "Image10" to use that as its hot spot. The code that builds that cursor must compute or set the same point. Using a nominal fingertip location would break silently if the picture changes.

The title bar test builds a `ui::TitleBar` on a bare widget and requires every child to have `Qt::NoFocus`, naming the button by its accessible name on failure. The buttons still respond to the mouse; they just leave the Tab chain. Separately, the double-click test sets a 60'000 ms interval on the global style hints. That is an absurd value that probably leaks into later tests and into the focus and click behaviour I'm now checking. 900 ms still keeps the two clicks within one double-click while staying close to a real desktop setting.